Relationships (mutual-information pairs) cannot be computed straight from an open corpus index today. The pair-counting and row-making pieces exist, but nothing runs them over the index's running words. I want the index handler to produce relationship rows for every base word that clusters would pick. The work should use all cores, yet the rows must come out exactly as a single-threaded run would give them. A user must be able to stop it part way and keep what was found. Stop-list drops should be counted, and failures should be reported clearly.

This file already has what is needed for one base word. TPairCountSettings::From turns the relationship settings into counting settings, and MakePairRows turns counted collocates into rows, optionally mirrored. Nothing drives these over an open index. ComputeClusters, meanwhile, selects its base words in an inline loop. That loop skips stop-list words and "#" entries, honours the selection, and applies the minimum frequency and maximum percent. Relationships need exactly the same selection, so that loop should not be copied.

I'll lift that loop out of ComputeClusters into a shared FirstFilter on TIndexHandler. Clusters then calls it too, and the selection check can use a set instead of a linear std::find. FirstFilter records the last "#" type in HashNumber. I reset HashNumber to -1 before calling it and fall back to WordNumberFromWord("#") if nothing was found. That value goes into TPairCountSettings as the hash type.

The per-word work is independent, so I'll use RunInTextOrder. The walk step runs on workers: it walks the type's places, counts collocates and builds rows. The commit step runs on the calling thread in type-number order, which keeps the output identical to a one-core run. Commit adds the stop-list drops, adds rows to `into`, yields, and checks StopRequested(kPanicEndOfText). A TCollocateCounter is sized to TypeCount(), so making one per base word would waste a lot of allocation. A single shared counter would serialise the workers. A small mutex-guarded shelf of counters, taken and given back around each count, avoids both costs. Each counter is re-Prepared before use, so leftover state should not leak between words.

The edge cases follow from that. With no index, or with records that cannot be mapped while n > 0, the function fails early. The running count is clamped to at least 1. A base word whose share of running words exceeds rel.MaxPercent() yields nothing, which is separate from the first filter's own percent limit. A WalkType failure is carried back in the result and turned into Refuse on the commit thread, which stops the run. On a stop I set fCancel_pressed and report "relationships stopped"; `into` keeps the rows committed so far. Sorting happens only when the run succeeded and has rows. RelationshipsComputed means both held. The type_of lookup guards against types above INT32_MAX and unloaded types, and the stop-list test uses FoundInTheList with lmsStop, as the filter does.

Other places must change with this. The header needs ComputeMIAssociation, RelationshipsComputed, stoplist_MI_words_found and the private FirstFilter, plus forward declarations. This file drops its local SpanBreaksAfter definition and takes the lemmatiser, runtime, run-in-order, document and indexer headers. I still need to check that every remaining user of SpanBreaksAfter gets it from somewhere. In clusters, the break test reduces to ClusterBreaksAfter(marker, stop_at), which probably now handles the text end and the valid stop_at range by itself; that needs a look. The moving-window entry point and GrammarWordList/WordsToFollow arrive in the same header.

Tests should check four things. Rows are identical with one thread and with many. Clusters pick the same base words before and after the extraction. A stop returns false and keeps partial, unsorted rows. A closed index fails with "relationships: no index open". The test should also check that stoplist_MI_words_found matches the rows dropped by the stop list.